The editor panels each take the whole main window as a constructor argument. They reach into it for the document, the edit operations, the tree, and a naming option. That ties every panel to the main window. I want panels to depend only on what they actually use, so they can be built and tested without the full application window.

Right now ctlNodeEditor and ctlNodeShortEditor take a frmMain& and pass it to EditorPanel. The implementation reads m_main.Document() and m_main.Ops() to load and rename the comment, and m_main.NodeNameAsText to decide whether the name field is editable. In cbxConclusion_Click it sets the flag, calls m_main.Tree().SetImage, and calls UpdateNoduleShortIcons. That middle one is the worst case, because the panel drives the tree widget directly.

I'll give the constructors a const PanelContext& instead, the same way as for the other editors (Alt, Convers, Agent, Aside). RegisterEditors then captures the context rather than main. Inside the panel, document and ops access goes through m_ctx.session and the naming option through m_ctx.names. The conclusion toggle becomes a single session.SetEndpoint call, so icon updates happen outside the panel. The header only swaps the parameter type; the frmMain forward declaration and include probably need a look. Tests should check that toggling conclusion still updates the flag and both the node and shortcut icons. They should also check that NodeNameAsText == 1 still disables txtName and derives the name from the text.